The viewer's search bar labels its previous, next and close buttons with text characters, and the toolbar's font may not have those characters. The buttons can then show boxes or nothing at all. The buttons should instead carry drawn glyphs: an up arrow, a down arrow and a cross, drawn in the skin's text colour. The shared glyph drawing should also scale with the monitor's pixel density, because its hard-coded few-pixel shapes look tiny on high-DPI screens. Existing callers must keep working unchanged at the base 96 PPI.

Today SpDrawGlyph draws a fixed set of shapes: check, radio, down arrow, right arrow, chevron and close cross. Each one has pixel offsets written directly around the rectangle's centre, such as CX - 4, CY + 2 and the ellipse from CX - 3 to CX + 4. The stroke thickness comes from small loops of 2 or 3 one-pixel lines. Nothing about the canvas's density enters into it, so at 144 or 192 PPI the check mark and arrows stay the size they are at 96. The set also has no upward arrow, and the search bar needs one for "find previous".

To scale the shapes, I add a PPI parameter and pass every offset through a small lambda, S, which computes MulDiv(V, PPI, 96). I considered scaling the rectangle or using a world transform. A per-offset MulDiv is simpler, though, and it keeps the drawing in plain GDI with one-pixel pens. The loops that give thickness also need scaling: their bounds become S(3) or S(2), so the strokes get proportionally thicker instead of staying hairlines. The pen stays 1 pixel wide and the loop supplies the weight. A PPI of 0 or less falls back to 96, so a caller that has no density yet still gets the base size. The header gives PPI a default of 96, so existing calls compile unchanged and draw exactly as before, because MulDiv(V, 96, 96) is V.

The new sgArrowUp mirrors sgArrowDown vertically: base at CY + S(1), apex at CY - S(2). I append it after sgClose in the enum rather than next to sgArrowDown. The toolbar casts an item's integer Glyph field straight to TSpTBXGlyphKind, so renumbering existing values would silently change which glyph any item already using that field gets. Appending keeps the existing values stable.

Rounding is one edge case. With MulDiv, odd offsets at fractional scales round, and S(3) against S(4) may not stay exactly asymmetric by one pixel. That is acceptable, because the shapes remain centred on CX and CY. At 96 PPI the output must be pixel-identical to the current code, and I check each case against its old constants. The chevron's K multiplier now uses S(4) spacing, so the two chevrons separate proportionally.

Elsewhere, the toolbar needs to use this. When an item has no image, has a Glyph value of 0 or more and the toolbar is not a menu bar, ItemSize reserves ScaleValue(12) for it and hides empty captions. DrawItem draws the glyph in SkinTextColor with CurrentPPI(). When the glyph stands alone it fills the button body; otherwise it sits in a 12-unit slot before the text. The search bar's buttons then set their Glyph to sgArrowUp, sgArrowDown and sgClose instead of using character captions. That wiring is probably in the viewer frame and still needs a look.

A test should show the search bar and sample each button's pixels against its background. It should check that the up arrow's inked rows widen downward, that the down arrow's rows narrow downward, and that the cross has ink on both diagonals. That pins down drawn shapes rather than font characters. The same test should also confirm that the find box sits inside the bar and accepts typed text with Enter, since that bar's layout changes alongside.